Some type names still lack the T prefix that names like TDictionary, TRanks and TCollectCounts already use. Examples are the test helpers and fixtures, the leveled word record, the phrase enums and the word collector. Every type name should follow the one convention, so readers can tell types from functions and variables at a glance.

This test header defines two small fixtures. OpenedDictionary writes a word list to a scratch file through format::EncodeDictionary and opens it. LeveledDictionary does the same with format::EncodeLeveledDictionary over LeveledWord entries. Both hold a TempDir. The dictionary type they wrap is already TDictionary. The fixtures, the temp directory helper and the word struct are the odd ones out. I'm renaming the fixtures to TOpenedDictionary and TLeveledDictionary. Their members switch to TTempDir and format::TLeveledWord, and their constructors and defaults stay the same.

This is a naming sweep, so it has to be done everywhere at once. TempDir is renamed in its own header. LeveledWord is renamed where it is declared and in the EncodeLeveledDictionary signature. Every test that names them, plus the word collector, has to follow. The same pass probably covers phrase::Side and phrase::Pattern, DigitsPlace, Spill, SuggestOptions, Encoding and the local Lines alias. Anything that uses these fixtures by their old names still needs a look. No behaviour changes. The existing tests building and passing is the check that nothing was missed.